Replacing the image data of a tagged record with InsertRecordBinaryFieldFromMemory has no benchmark for records that also hold a very large text field. When a Type-14 record carries a comment of several megabytes, the cost of a replacement depends on how often that field is scanned and copied. Today nothing shows that cost, and nothing would notice if it grew. I want a benchmark that measures such a replacement against reading the same transaction, in a way that does not depend on the machine. It should also confirm that the replacement is correct: the new image bytes, the new line lengths, and the large field kept whole.

The benchmark file now has one case, BM_BuildBesideRead. It builds a transaction field by field and compares each edit with a read of the transaction that edit leaves. Nothing exercises the path that puts new image data into an existing tagged record. That path rewrites the record's text after its length field, keeping every held field and setting fields 6, 7 and 11 from the call. Held fields are gathered as string_views, and the body is assembled from them. With a multi-megabyte field, each extra pass or copy of that field becomes the main cost. I want a measurement that makes this visible, so that changes to field splitting and body assembly can be judged.

I need a fixture, and I'll build it once into a static buffer with the nisttest builders, TaggedRecordWithData and Transaction. The record is a Type-14 with the usual fields 2 to 13. Fields 6 and 7 are "10" and there are 1,000 bytes of image data. Field 20 holds Value(20) followed by kLargeField less 24 bytes of 'X' padding, so the whole value comes to about 4 MB. The new image is 40 by 50 bytes filled with a simple pattern. So the replacement really changes the data size and both line lengths. A replacement that quietly left the old values in place would then be caught.

For the baseline, I'll time a read of the transaction, not an absolute duration, and report the result as a ratio. The read is a natural baseline because it also walks the 4 MB once. It also puts the old record back, ready for the next replacement. So I don't need to rebuild the fixture outside the timed region. Running the replacement and the read alternately through bench::Interleaved keeps the two measurements on the same machine state. With manual time, the ratio comes from the median, as the header comment describes for the existing case. I'll extend that comment to name the new case.

Correctness has to be checked before any timing, or the benchmark could time a call that fails early. I'll first load the transaction, replace the image, and verify the result. The stored binary size must equal the image size and the bytes must match; this needs std::equal and so <algorithm>. Fields 6 and 7 must read back as the new width and height. Field 20 must still equal the full large value. Then I reload before the loop. If any step fails, the benchmark skips with an error rather than reporting a number. SetCorvaneErrorReportMode(0) keeps the library from reporting errors while this runs.

Inside the loop, I'll count successful replacements and compare the count with state.iterations() afterwards. A failure midway, for example from a read that did not restore the record, then surfaces as an error instead of a quietly faster run. I'll also record the field size as a counter, so the ratio can be read against the size that produced it.

The test should pin down several things: the replacement succeeds on a record whose single field is megabytes long, and the new data and line lengths land where expected. It should also show that the large field comes back byte for byte. Finally, the reported ratio should track only the replacement's own work, which is what later changes to splitting and body assembly are meant to reduce.